The FTPS tests only run against vsftpd, so the FTP client's explicit TLS path (AUTH TLS, PBSZ 0, PROT P, session reuse on data connections) is never checked against proftpd with mod_tls. Extend the byte-for-byte list, upload and download tests to cover proftpd, in passive and active mode.

The proftpd test server class now writes a fixed configuration: scoreboard, system log, auth file, group file and RequireValidShell off. It takes only a root and a dotFiles flag, so a TLS test cannot ask it to load mod_tls. I want it to take an optional extra configuration string, default empty, and append it after those fixed lines. The TLS fixture can then build its own mod_tls block, and existing callers stay as they are. A TLS-specific flag on the server class would be more narrow. A generic string keeps the certificate knowledge in the TLS fixture, next to the vsftpd equivalent.

mod_tls is a loadable module, and ModulePath has to point at the unpacked proftpd tree. So I'm adding a static modulePath() that returns serversDir() plus "/usr/lib/proftpd". The TLS config helper can call it without a running server. The test should run against both servers in both modes and set image type explicitly, because proftpd really converts line endings in ASCII mode. It should assert that TypeSet succeeds and still check for AUTH TLS and PROT P in the trace.